In the contacts list, after a contact is deleted, or when the list is shown again and no remembered contact can be found, no row is current. Email and the other row commands go dead until the user clicks a row. The delete question also never says which contact is about to go, and when the desktop has no mail program, pressing Email does nothing visible. The first row should become current and highlighted in these cases. The delete question should name the contact. A failed mail hand-off should be reported in a box.

Right now `frm_Contacts::onActivate` calls `moveFirst` on the recordset and then `find` on the remembered ID. It ignores what `find` returns. The existing list test expects `current(w)` to be -1 after the window is hidden and shown with no contact chosen, so a failed `find` probably leaves the recordset with no current row. `cmd_Del_Click` shows the same gap. After a successful delete it only re-reads the rights, and the test then checks that the current row is -1, that `cmd_Email` is disabled, and that a second Delete click asks nothing. That is the dead state the user sees: commands greyed out and nothing highlighted until they click a row.

The fix I want is small. I will add a helper, `keepACurrentRow`, that moves to the first row only when the recordset is open, has at least one record and has no current row. I will call it when `find` fails in `onActivate`, and after `readRights` inside the same guard in the delete path. I could also call `moveFirst` unconditionally after a delete. I would rather not, because when a row is still current the helper should leave it where it is. With an empty recordset the helper does nothing, so an empty list stays without a current row, which is correct.

The delete question should name the contact. I will build it from FName and LName joined, fall back to Company for an organisation with no names, and fall back to the plain `DeletePrompt` when all three are blank. "Blank" has to include whitespace-only values, so `deletePrompt(" ", "", "")` must still give the generic text. Names here are often Persian and sit inside a prompt whose surrounding text may run in the other direction. I will wrap the name in U+2068 and U+2069 so that bidi reordering does not scramble it. The expected texts in the tests must include those marks exactly.

For Email, `shell::openMailAddress` appears to report success, and today the result is dropped. I will show `messages::MailFailed` in an error box when it fails. This matches what the card form does for dialling and the web address.

The tests have to change to match. The old expectation of no current row after a delete becomes: `ali` is current, grid row 0, Email enabled. The step that clicked Delete with no current row goes away, because that state no longer happens after a delete. In the add test, reshowing with `Last_Contact_ID` empty should now make `zahra`, the only visible row, current at grid row 0. The existing delete test is renamed and should expect the named prompt for "زهرا احمدی".

I also want a test that checks the row the commands act on is the one the user sees. Its helper should require that the grid's selection model has exactly one selected row and that it equals `currentIndex`. It should then read that row's ID through the recordset. The test covers opening the list fresh and opening it again after `unloadAllWindows`. Then it moves to Sara and checks that the Delete prompt names "Sara Miller", and moves to the firm and checks the prompt names "آلفا". Whether the grid's selection really follows the recordset when I call `moveFirst` still needs a look. This test will show that. Finally, the mail test should set `shell.openSucceeds` to false, click Email, expect the MailFailed box, and then restore the flag.